While the bank's terminal program runs, the wait does not let the caller decide how clicks and keys typed meanwhile are handled. The caller should be able to supply its own input handling for the duration of the run, so the behaviour can be configured, and tested, from outside.

Today TerminalLauncher::start centres the terminal window through its settings file, then calls RunAndWait(m_context).run on the terminal program. It shows a message and returns false if that fails. RunAndWait is built from the old AppContext and has no way to accept an input filter. Its header promises that clicks and keys typed meanwhile are dropped. The context type is also moving to Workspace, so the launcher's include and its member type follow that change.

I want the launcher to take an optional QObject* input filter, defaulting to nullptr, and pass it straight into RunAndWait. RunAndWait installs it on the application for the wait. The launcher stays a thin pass-through and does not manage the filter itself. Existing callers still compile, though what RunAndWait does with a null filter needs a look. A test should check that the filter given to the launcher is the one in place while the program runs and is gone afterwards. It should also check that the failure message and the false return stay the same.